qmpost accepts --verify, --format, --trust_publickey and --trust_efuse, but today it refuses them as options that do not act yet. There is no way to ask qmpost whether an image it wrote would pass the boot ROM's checks. The tool should be able to check such an image against a trusted public key and the public key hash in an efuse map. It should print a text report, or a JSON report for scripts, and exit non-zero when a check fails. --checkpartition should also honour --trust_efuse, so a whole-flash check confirms each signed image against the efuse map.

Today refuse_options_not_yet_acting lists --verify, --format (when not used with --mkflash), --trust_publickey and --trust_efuse among the options that are parsed but do nothing, so that a run which silently ignored them cannot pass for a real check. The verifier library and the settings decoder, decode_inspect_settings, now exist, so these four can come off that list. --info, --show_secrets and the rest stay refused. Dropping --format entirely is fine: decode_inspect_settings rejects anything other than text or json with status 2.

In run, the verify branch has to come before log::info prints the version line. The JSON report must be the whole of standard output for scripts to parse it, so it sits right after the release-note early return. I won't reuse check_chip_and_iv, because verify may not need an IV and that helper may enforce more than verify wants. I resolve the chip myself: an unknown chipname and a missing one get different error lines through fail_error_line. Then I hand the decoded settings and config to run_verify_flow and return. Exit status and output probably live inside run_verify_flow; I still need to check that it reports failure by status 1.

For --checkpartition, FlashImageChecker gains set_anchors. When --trust_efuse is given, I load the efuse anchor with the config's efuse protection and an optional pincode, then install it before dump_partition. A test should check several things. An image qmpost just made should pass verify with exit 0, in both text and JSON. The JSON should carry nothing but the report, with checks in the same order as the text. A flipped byte should give exit 1 with image_hash and signature failures. A bad --format value should exit with status 2.